Tests that use the fake terminal can see the screen each time the program waits for a key, but cannot tell how much output had been written by that point. Each wait's snapshot should record that, so tests can check output ordering around key waits.

Today, whenever `fake_terminal` is asked for input and has to wait for a key, it pushes a `snapshot` onto `waits`. The snapshot holds the cursor row, the column (plus one while a wrap is deferred) and the `screen_text()` rendering. A test can see what the screen looked like at each wait, but not how it relates to the sequence of writes. A test that wants to check that some output arrived only after a given key, or that nothing more was written before a wait, has no anchor to compare against.

Since the fake already keeps a `writes` log, I will store `writes.size()` in each snapshot. That is a cheap index into the existing log. Copying the write contents would duplicate that log, and diffing screens cannot show writes that leave the screen unchanged. The field has to go after `screen` so the brace initialisation matches the member order. Any other code that builds a `snapshot` probably needs a look. A test should check that the recorded count equals the number of writes made before each wait, including zero for a wait before any output.